Tests across the suite poll for asynchronous outcomes with hand-written loops, each with its own iteration count and sleep. The resulting time budgets are inconsistent and sometimes short, which makes them flaky on slow or loaded machines. Polling should share one consistent waiting behaviour with generous, explicit deadlines.

In the harness's dispatch helper, after dispatching an invocation, the code loops up to 60'000 turns until the capture has a reply. On each turn it calls app.run_pending(), moves straight on to the next turn while that returns nonzero, and otherwise runs each_turn and sleeps 1 ms. The bound is a turn count, not a time, so the real budget depends on how fast pending work runs. I'll move this onto the shared test_env::eventually helper with an explicit 90-second deadline, as the other polling sites are moving to it, and include tests/support/test_env.h.

The predicate has to keep the old order within one attempt. It drains the queue while there is no reply and run_pending keeps returning nonzero, then returns true if a reply arrived. Otherwise it runs the optional each_turn hook and returns false, and eventually supplies the pause. The failure path still reports "never answered" and returns the "no answer" error, now keyed on the helper's result instead of a second count check.